Loading the pending-account grid in CompteEncours::Travail_Load costs more than it should when there are many records. Every indented field (label, cheque number, date) builds a fresh string, and any accented label goes through a full conversion to a 16-bit string before it is stored. The grid should fill faster and with fewer allocations, while showing exactly the same text and alignment as today.

For each record, the loop calls setTextMatrix three times with "      " + m.TabLibelle[k] and the like. Each call builds a temporary std::string that binds to the string_view overload and is then thrown away. In FlexGrid, that overload converts any text with a byte at 0x80 or above to a QString through fromUtf8. The grid side is changing so that UTF-8 is stored as given, with its length in bytes, and decoded only in texte() when the view asks for it. That leaves the temporaries here as the remaining per-field cost. I'll keep one std::string, decale, outside the loops, and a small lambda enRetrait that reassigns the six-space indent, appends the field, and returns a const reference. The buffer keeps its capacity, so after the first few rows it stops allocating.

This only works because Range memcpy's the bytes into its own pieces before setTextMatrix returns. The grid holds no view into decale. Each enRetrait result also has to be used before the next call overwrites it. Separate statements do that, but two calls inside one expression would not. A test should check that textMatrix returns the six spaces plus the field for an ASCII label, for an accented label (decoded correctly, not as Latin-1 mojibake), and for an empty cheque number, where the result is just the indent.